The tests can read and write the user's real home and settings, because only a few XDG variables get redirected, and only in some tests. Every test program should run against a throwaway home for the whole run. Tests that redirect the file-type folders should also restore the run's values afterwards rather than clear them.

This test file defines its own TXdgHomes helper, and the window tests have a near copy of it. Both point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder for one test. Both then unsetenv the variables on destruction. That means anything running after such a test falls back to the real ~/.local/share and ~/.config. Every other test never has them redirected at all. HOME, VEXILON_HOME, cache, state and runtime are never covered by either copy.

I'll move TXdgHomes into the shared test helpers and make it save the previous values and set them back, not unset them. This file then drops its private copy and the cstdlib include. A run-wide UseTemporaryHome, registered as a gtest environment, points VEXILON_HOME, HOME and every XDG folder somewhere temporary. XDG_RUNTIME_DIR needs mode 0700. Every test program's main must call UseTemporaryHome first; those mains still need updating. A favourites round-trip test checks that favourites added in one window come back when the next window opens on the same home.